Repeated wrong passwords are currently handled by holding the login reply back for a while. That ties up the server, and the client is never told when a retry will be considered. The throttle should apply per user ID and client address. A throttled attempt should get a clear answer with the number of seconds to wait, and no password check should happen for it. Password changes should go through the same throttle. Reply time should not depend on how cheaply an old password was hashed. New accounts should be held to the login window's user ID rules.

Today `AccountStore::login` takes only the statement and the time. It returns a `LoginOutcome` whose `delay` tells the caller how long to sit on the reply. A separate `createSession` hands back the cookie token afterwards. `changePassword` knows nothing about the client or the clock. `addUser` checks the password and nothing about the user ID. The only timing equaliser is `m_dummyHash`, which is verified for unknown user IDs. A stored hash made at a lower cost than the configured one still checks faster, so answer time leaks through that difference.

Holding replies back is the wrong tool. Each held reply occupies whatever is serving it. The service is moving to a bounded pool of password-checking threads with a queue limit, so a sleeping reply would waste exactly the scarce resource. I replace the delay with a `Throttled` verdict and a `retryAfter` in seconds, and let the client wait. I also split the throttle look-up out of the check as `throttleState(db, userId, address, now)`. It is a plain database read with no hashing, so the service can answer a throttled attempt at once. For the rest, it learns whether the address has failures on record and whether this user logged in from this address lately. That lets the service put known pairs first in the queue and make failing addresses wait behind others. Keying on the address as well as the user means one address failing cannot lock a user out everywhere.

The check itself runs on pool threads and can be slow by design, so no transaction may stay open across it. Otherwise a write lock would sit idle for the length of a hash. A failure is then recorded by its own `recordFailure` in a separate write transaction, and the growing wait is computed there. On success, `login` now starts the session itself and returns the token in the outcome, so `createSession` goes away and callers take `token` from the outcome. For the timing difference, `checkPassword` pads the check up to the configured cost when the stored hash is cheaper. `m_dummyCost` keeps the cost of the dummy hash so the unknown-user path can be padded the same way.

`changePassword` checks the current password too, so it gets the same treatment. It takes the address and time, is refused when throttled, reports the wait through a `retryAfter` out-parameter, and records failures like a login. For user IDs, I add `isAcceptableUserId`: 1 to 12 half-width characters, with no blanks or control characters. `addUser` applies it. Tests still need accounts shaped the way an older server might have stored them, for example cheap hashes or odd IDs. `storeUser` does the same insert without the rules.

Other code must follow. The service's login and password-change paths now pass the client address and the time. They need a reply for the throttled case that carries the wait. `createSession` calls disappear. The exact wire form of a throttled answer still needs a look. The database has to take writes from the start, since every login writes.

Tests should pin down several things. Failures from one address raise the wait and lead to `Throttled` with a positive `retryAfter`. A throttled attempt is answered without a password check. A successful login returns a non-empty token. `changePassword` respects the throttle and sets `retryAfter`. Unknown IDs and cheap stored hashes take about the time of the configured cost. `addUser` refuses IDs outside 1 to 12 characters or containing blanks, while `storeUser` accepts them.